Running ./run.sh opens the game in the form its players first met, unless the player's game is asked for by hand on every launch. I want run.sh to be able to choose the player's game instead, through ZEPHLARK_GAME=play in the environment. That choice should apply only when no option on the command line asks for a game. --play and --edit must still win, and the windowless commands must be unaffected. Any other value, or no value at all, keeps today's default. The usage text should mention this.

Today `parse` ends by picking the screen from what the options asked for: Studio for --edit, Play for --play, and otherwise a hardcoded `Screen::Game`. The fallback is fixed inside the parser, so the launcher has no way to change what an unasked window opens. I don't want `parse` reading the environment itself, because its tests rely on it being a pure function of the arguments. Instead I'll give both overloads an `unasked` screen parameter that defaults to `Screen::Game`. Existing callers and tests then keep their behaviour.

A small function, `unaskedScreen`, will turn the raw getenv value into a screen. Null, an empty string, "studio", and even "PLAY" in another case all give Game, and only the exact string "play" gives Play. Being strict keeps a typo from quietly switching games. `SDL_main` will pass `unaskedScreen(std::getenv("ZEPHLARK_GAME"))`, which needs <cstdlib>. The usage text gets a sentence saying that run.sh sets this variable. Whether run.sh actually exports it still needs a look.

The test should go through a table of environment values and argument lists. Without options, only "play" changes the screen. With "play" set, --level and --fps still open Play, --edit still opens Studio, and --play stays Play. --check, --generate, --help and --version must still produce their own actions. The screen matters only when the action is Play, so the test checks it only in that case.